logfetch always exits with status 0, even when the walk over the box breaks off (wrong password, old firmware, no reply after five tries) or when some sensor's datalog could not be read or its report could not be written. A script or scheduler running it cannot tell a clean collection from a partial or failed one without parsing the printed messages. The exit status should show the outcome: 0 when everything went through, 1 when the walk ended early, and 2 when the walk finished but a sensor was not read or a report was not saved.

Today every end-to-end test expects status 0 no matter what went wrong. That covers a whole-walk stop like "No Vellorix reply !", "Wrong password !" or "Please update firmware on Vellorix". It also covers per-sensor losses that let the walk go on: "has an invalid datalog", "File name too long for sensor on port 1", "Can't open file:…" and "Error writing data to file:…". The messages are printed, but the process status says nothing. I want two non-zero codes because the cases differ for a caller. Stopping early means later ports were never looked at. A per-sensor loss means the walk finished with gaps. I give the early stop 1 and the gap 2, so a clean 0 stays the only all-good answer.

In this file, the prompted-option and long-prompted-word cases both end in "File name too long", and the datalog-fault case has ports with invalid datalogs. All three should give 2. The junk-flood case ends with "No Vellorix reply !", so it should give 1. The other test files need the same treatment. Refused reply counts, five dropped requests and a flooded sensor give 1. The hostile box's refused datalogs, the report write and open failures, and the walk with unread sensors give 2.

There are edge cases to settle. A sensor with simply no datalog, or an offline port, is a normal result and must stay 0. The incremental tests keep status 0 for that reason. When a walk has per-sensor failures and then stops early, the early stop should probably win and give 1, since it is the stronger signal. That needs a test of its own. Each changed expectation carries a short comment naming why the code is non-zero, so later readers see the rule.